The benchmarks in this file no longer match how the compiler reports problems. Error state has moved off the scenario into a separate diagnostics collection, and compiling now works from in-memory sources. The compile benchmark has to read errors from that collection. The build-only benchmark should time the in-memory compile that `scenario check` and the view use, not write temporary files and chain internal passes by hand. That keeps the measured cost the one users actually pay.

Today BM_CompilaSenzaVerifica calls memorizza_percorso(s, 1, path) and then looks at s.codice_errore. The function now takes a diagnostiche argument, and the error code is read through its codice_errore() accessor, so I create a fresh diagnostiche on each iteration and pass it in. The other benchmark file needs the same adjustment. BM_SoloCostruzione writes both sources into a cartella_temporanea on every iteration. It then sets con_profilo and calls memorizza_dati, passata_finale and timbra_codici by hand. That copies the pipeline in the benchmark and also counts the transient file writes, which distorts the "build alone" figure. It never checks for errors either, so a broken scenario would quietly time a failed build.

Rather than keep that hand-written sequence working against the new signatures, I build a fonte_memoria from the line and train texts, keyed by file_sorgente_linea and file_sorgente_treno. I then call compila_scenario with the profile flag set to true. This is the path compila_per_vista now describes as compiling in memory and writing nothing, so the benchmark measures what users get, and the temporary folder goes away. The fonte holds pointers to linea() and treno(), so those must return references that outlive each iteration. They probably do, but I still need to check. I also skip with an error when e.d.codice_errore() is non-zero, matching the first benchmark. The first benchmark still writes its three files, and its purpose stays the same. I update the comment to say the second benchmark runs from memory.